After the application sets an output's volume and that set is confirmed, a louder reading on the same output is still treated as another client's doing for a hold period and gets levelled back down. A person who turns the volume up right after the application's set is overruled. Once the set has been looked at, a later raise there should count as the person's own change and be kept.

Today `seen` treats a confirmation that comes from the application's own set (`recordOn && heard.setNotLooked`) specially. It stamps `setHeldUntil_` to `now + kHoldTime`. Then `raisedAfterSet` marks any louder reading on the same confirmed output before that deadline as `notAsRecorded`. That keeps it off the confirm path and resets the hold. The idea was that a mixer applet or a server restore answers the set a moment later. But `setNotLooked` already separates a raise made before the keeper looked at the set from one made after. Adding a timed window on top means the person's own quick raise looks like a foreign one. I am dropping the window entirely rather than shortening it. Any length still overrules someone who is fast enough, and the look is already the signal that says whose change it is.

What stays: a raise while the set is unlooked, or after the keeper left the output to level another, is still levelled. One tradeoff: a restore by another client that arrives after the look is now confirmed as the person's. In the header I remove the `setHeldUntil_` member and reword the comment that mentioned the kHoldTime case. Tests should cover three cases. First, confirming from an unlooked set, then reading louder on the same output shortly after, leaves it Confirmed with no action. Second, a louder reading while the set is still unlooked is still levelled. Third, the `leftIt` case is still levelled.